Writing the network file re-reads coocc.dbf cell by cell, down one column for each place and every partner after it. That happens even though the cooccurrence dump has just read every row of that same table. On large matrices this repeated reading is slow. The network output should come out identical, but without reading the table a second time when the dump's reading can still be trusted.

Today prepare_cooccurrence walks every record of coocc.dbf once through matrix_row and writes coocc.txt. It notes only made, errors, rows and the file stamps in run.coocc. Afterwards write_network's walk goes back into coocc.dbf and reads the cells down each place's column to test whether they are above 0. The dump already sees each numeric cell, either as printed_as_stored or through num_at. So I'll have matrix_row hand back, by field position, the cells above 0. The dump then records them per field as (recno, value) and stores them in run.coocc.positive, along with a cells_kept flag.

Most cells are 0, so this list stays small. Still, a dense matrix could make it huge, so past MatrixDump::kMaxCells I drop everything and set cells_kept false. From then on I pass nullptr so matrix_row stops collecting. write_network must use the kept cells only if no errors have been raised since the dump, coocc.dbf's stamp is unchanged, and the field count matches. Otherwise it reads the table as before. A test should compare the network output from both paths, and also cover a matrix that is past the cap.